When a Focus turns on or off and the dock it brings cannot be applied, nobody hears about it. The bus call and the command-line focus command both report success and stay silent. The bus should still never fail a Focus, but it should say whether the Dock switched, was already showing the dock, or failed, and why. The command line should report a failure with the switch's exit status.

Today `FocusChanged` on the bus takes only an id and replies empty. The one error it can give is the missing-dock error. `DockIntents::focusChanged` returns a bool that is false only for a dock that does not exist, and it drops whatever `focusDidSelect` or `focusDidEnd` produced. A failed apply is therefore invisible to both the hook and the command line. I'll make `focusChanged` return an optional `SwitchReply`, built from the switcher's outcome. It is empty when there was nothing to return to, for example when a Focus ends with no restore profile or that profile has since been deleted.

On the bus side I'll keep the missing dock as an error, but return two strings: an outcome (switched, alreadyActive, a new failed value, or empty) and a message. That way a Focus call never fails for a failed apply. Rather than add a separate method, I'll reuse the switched/alreadyActive wording that UseDock already uses. `BusDockActions` decodes the reply, `LocalDockActions` passes the optional through, and `FocusCommand` stays quiet on success or on an empty reply. A test should pin down that a busy Dock gives failed and a deleted dock gives missing, with the active dock left unchanged in both cases.